Several console tests each open with the same hand-written preamble. It puts the query unit on unit 0, turns on job control, starts the session, chooses unit 1, types "continue", and waits for the first Q1 row. The copies differ only in small option tweaks, such as the readline shell modes in the background-kill test. Any change to how a running cycle is reached has to be made in every copy, and a missed one would quietly test something else. I want these tests to share one way of reaching a running cycle under job control. Each test should state only what sets it apart.

Right now the background-stop test, the paused-write test and the parameterized `ConsoleBackgroundKillTest` each do the same steps inline. They call `Unit(0, QueryUnit())`, set `opt.job_control = true` on a `sim::PtyOptions`, call `Start(s, opt)`, send "1\ncontinue\n", and assert `s.expect(Row("Q1\r", kQ1))`. The kill test differs only in also setting `opt.shell_modes = sim::ShellModes::Readline` before starting. The fixture already has `Start(s, opt)` and `Start(s)` helpers, so a helper one level up fits the existing style.

I'll add a fixture method that takes the session and a `PtyOptions` by value. It installs the query unit, forces `job_control` on, starts, types the unit choice and "continue", and returns whether the first row was seen. Taking the options lets the kill test pass its readline modes, and the other two pass plain `Options()`. Forcing job control inside the helper is deliberate. Every caller needs it, and the helper's comment says it yields a session under a shell with job control, so a caller should not be able to forget it.

I'm returning a bool instead of asserting inside the helper. `ASSERT_*` in a non-void function does not compile, and an assertion inside a helper would not abort the calling test anyway. Each call site wraps the helper in `ASSERT_TRUE`, the same pattern used with `Start`. A failed start short-circuits before any keys are sent, so nothing is typed into a dead session. Installing the unit before `Start` keeps the original order, which matters because the unit presumably has to exist when the console launches.

The tests' behaviour should not change. Each still reaches a cycle whose first Q1 row is on screen before it sends Ctrl-Z, Ctrl-S or its kill signal. The kill test still runs with readline shell modes, because the helper only adds `job_control` on top of whatever it is given. No new test is needed. The existing three, with the kill test across all its parameter cases, are the check that the shared path gives the same starting state. If any of them fails at the `ASSERT_TRUE` on the helper, the preamble has drifted. Other tests in the file probably repeat this preamble too, and they are worth a look for the same conversion.